The layout-list unit tests check more than they should. The tab-order test needs the window to become active and real keyboard focus to move, so it depends on the window manager. That kind of check belongs to the end-to-end suite. The property test also asserts label and field alignment and the title label's text, and the About window test pins its minimum content size and its timer's run mode. I want these unit tests to cover only what each property does to its widget, so a change in presentation detail does not break them.

Right now TabOrderFollowsTabIndex waits for TestWnd to become the active window with qWaitForWindowActive. It then focuses FirstFld and sends Tab key clicks through QApplication::focusWidget, expecting NotesArea, LimitFld and LockedFld to take focus in that order. That depends on window activation and real focus handling, which is exactly what an end-to-end run exercises. I'm removing it here and leaving tab order to the end-to-end suite. I'll update the file's header comment so it says tab order lives there, and note the character limit as its own topic. Whether the end-to-end suite already checks the First/Notes/Limit/Locked order still needs a look, so the coverage isn't simply lost.

In EachPropertyShowsOnItsWidget, the alignment checks cast the widgets to QLabel and QLineEdit. The text check pins TitleLbl to "Result". Those are presentation details rather than the property-to-widget mapping I want this test to own, so I'm dropping them. With the QLabel cast gone, the QLabel include has no other use in this file, so it goes too. The QLineEdit include stays, probably because the character-limit test still types into the field.

What remains should keep pinning the behaviour that matters: text colours, the NotesArea text "one\rtwo", and ReadOnly on LockedFld. The character-limit test should keep showing that typing "abcdefg" yields "abcdef". In the About window test I'll apply the same trimming. It should still assert the maximise button hint, since that shows the window can be resized, and reword the comment to match. It should still check that the timer is armed and knows its window. The 64-by-64 minimum size and RunMode checks go.